The picture-export code in the raster library still does window work. Besides writing the file, it offers calls that show a wait cursor and pop up the "错误" message box on failure, so the raster library depends on the window's message presenter. The command line shares this encoding and file placement, and it should not carry any of that. The export code should only write files and report an outcome, and the main window should show the cursor and any error. The same applies to the encoder class, which still declares a picture-producing member that the raster library defines.

Today the 保存为PNGJPG namespace declares three kinds of call. WritePictureFile is already a pure writer: no cursor, no message, exact lower-case extension matching, and the file appears only when complete. SavePictureFile wraps it with a wait cursor and, on failure, an error box titled "错误" with an information icon and the text from ErrorText. SaveSourceFile does the same for any ImageExport::Source, with ".svg", ".eps" and ".pdf" needing a symbol source. Because of these wrappers, the raster library has to reach UserMessages, and its tests install a presenter to count message titles.

I want the raster side to have only writers. WritePictureFile stays as it is. The source-taking call becomes WriteSourceFile with the same parameters and no presentation. SavePictureFile, SaveSourceFile and ErrorText leave this header. The window-side code, which probably lives in a new header under forms/main next to UserMessages (now moved there too), takes over the cursor, the box and the text of the message. I could instead pass a presenter callback into the raster calls, but that still leaves knowledge of message boxes in the library. Splitting "write" from "show" is cleaner, and the header comment can say plainly that the window presents the outcome.

The same reasoning applies to clsQRCode::EncodeToPicture. It is declared in the encoder but defined in raster/EncodeToPicture.cpp, so the encoder header forward-declares QImage for no computational reason. I'll make it a free function in raster/EncodeToPicture.h that takes the encoder. Then I'll update the benchmark and the round-trip and CLI logo tests to call EncodeToPicture(qr, …) and include that header. The window files need their includes switched from the raster header to the forms/main ones.

For tests, the raster export-target tests that check for the "错误" box on a FIFO and on a write-protected file no longer belong to the raster library, and they drop their UserMessages and OrdinaryUser includes. The refusal behaviour itself stays pinned by the remaining tests: the outcome is not written, the FIFO survives, and nothing half-made is left. The single error box on failure probably needs re-pinning in a window-level test against the new presenting call.